The onboarding flow can't be translated. Every piece of user-facing text in the onboarding presentation is a fixed English literal. That covers act titles and subtitles, privacy badges, section labels, the custom interval tile, camera help messages, accessible names and the "next break" line. A translation catalogue can never pick these strings up, so non-English users see English no matter what locale they run. Onboarding should come up in the user's language wherever a translation exists, and fall back to the current English otherwise. This includes the screen-reader text, which should be translated the same way.

Today `OnboardingPresentation` builds all of its visible strings with `QStringLiteral`. `texts()` returns a map of fixed English phrases, from "Back" and "Sitting is easy." through to the preview's accessible name. `customTile()` hardcodes "CUSTOM", "MINS" and its accessible descriptions. `helpTitle()` and `helpText()` return fixed camera messages, and `nextBreakText()` concatenates "Next break in " with a countdown. None of this passes through Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it.

I'll route each user-facing literal through `QCoreApplication::translate` with the context "Onboarding". Using `tr()` would tie the context to the class name. The helper functions that feed this class (interval tile text, act indicators and kickers, forward button labels) are free functions, and they need the same treatment. A single shared context keeps one onboarding section in the catalogue, so a translator never sees "MINS" twice under different classes. That means I include `<QCoreApplication>` here. The map keys such as "dealTitle" stay as `QStringLiteral`, because they are identifiers the QML looks up, not display text. The "—" placeholder on the unselected custom tile also stays literal, since it has nothing to translate.

Concatenation is the main trap. `nextBreakText()` glues a prefix onto the countdown, which fixes English word order. I'll turn it into one translatable "Next break in %1" and fill it with `.arg()`, so a translator can move the number. The same reasoning applies in the helper file: the act kicker becomes a "%1 / %2" format, and the "Act %1, current" accessible name becomes a single phrase rather than a suffix appended to the name. Multi-line literals such as the rehearsal accessible name and the privacy text must stay one adjacent-string source text, so each reaches the catalogue as a single message. Strings with "%1", like "Custom interval, %1 minutes", keep the placeholder inside the translated text.

Timing is another edge case. The kicker names in the helper file used to live in a function-local static array. Translated into a static, they would freeze in whatever language was active on first call. That array becomes a plain local. Here everything is computed on each call, so the text follows whatever translator is installed when QML re-reads the properties. Whether the UI re-evaluates after a runtime language change is a separate question that probably needs a look in the notify wiring.

Alongside this, the break screen texts get the same treatment under a "BreakScreen" context. `LaunchAtLoginController`'s status messages are marked with `QT_TRANSLATE_NOOP` under "Settings" and translated when `statusMessageText()` reads them. The build also needs the translation catalogue generated and loaded at startup. I haven't verified that part here, and it still needs checking.

Tests should pin down that with no translator installed, every string comes out byte-identical to the old English. That matters most for `nextBreakText()`, which now formats instead of concatenating and must still read "Next break in " followed by the countdown. A test could install a small `QTranslator` for the "Onboarding" context and confirm that the text under a key such as "dealTitle" and the camera help strings change. It could also confirm that arguments such as the custom interval minutes still substitute correctly in translated text.